Two flight group page tests are looser than they should be. The hidden cargo ship index test does not check the exact upper bound, and the positions test never checks that just loading the page leaves no pending edits. Both should be pinned so that an off-by-one or an edit made on load is caught.

In HiddenCargoEnableAndRandomStates, the refusal case types "260" for kShipIndex and expects Apply to return Result::Refused with the prompt "Please enter an integer between 1 and 256." That value is well past the limit. If the range check were off by a few, for example accepting 257 or comparing against the wrong bound, the test would still pass. I want the first value the byte cannot hold, 257, so the test tracks the limit the prompt states. The stored value staying 255 should still hold after a refusal.

PositionsShowMergedPointsAndWriteOnlyWhatWasTyped is meant to prove that only typed fields are written. Yet it never asserts that Load itself leaves the page clean. Showing merged points could easily mark fields dirty while filling them in. So right after Load and the view check, I assert that HasPendingEdits is false, before any Set. If that fails, I need to look at how the page fills its fields on load.